The account forms do not build together cleanly. Several window source files each define their own file-local layout constants with the same names, such as OuterWidth and ButtonGap, which collide when sources are combined into one translation unit. The run-state header also needs to be included from its current location under core/forms. frmCareOf should compile alongside the other forms with unchanged layout.

frmCareOf keeps its twip sizes (OuterWidth, ButtonHeight, ButtonFrameHeight, ButtonGap and the rest) in an anonymous namespace. The constructor uses them to place frames and buttons, and Form_Load passes ButtonGap to CentreButtons. Anonymous namespaces are unique per translation unit, not per file. When several form sources are compiled as one unit, frmDBCRAccount's ButtonGap of -8 and this form's ButtonGap of 120 become redefinitions. The party windows are moving their shared layout into PartyLayout. The smaller forms instead need their own named scope, so I am giving this one frmCareOfLocal, matching the frmDBCRAccountLocal pattern.

In the constructor a single using-directive keeps the geometry code unchanged. Form_Load only needs one name, so I qualify it as frmCareOfLocal::ButtonGap rather than adding another directive there. The include of core/data/RunState.h becomes core/forms/RunState.h, which is probably where the header now lives, alongside the other forms headers. The values themselves do not change. A check should confirm that the form still compiles next to the other account windows in a combined build, and that the Save and Cancel buttons are still centred with a 120-twip gap.